The test and benchmark code builds a View over the fixture lexicon by hand in several places. Each one pulls the lexicon and morphology out of a parts struct and passes a default LayoutConfig. This benchmark keeps its own copy in a static make_view. The wanted outcome is a single shared fixture helper that tests and benchmarks all call, so that a change to how the dictionary opens is made in one place.

Right now this benchmark's Bench constructor and BM_KeystrokeAndFrame both call Bench::make_view. That function takes testing::fixture_view_parts() and moves lexicon and morphology into a View with LayoutConfig{}. The golden-frame helper header, another test file and a terminal benchmark each have their own version of the same thing, and some also duplicate `type`. The fixture support is moving from LexiconParts to a Dictionary opened through open_dictionary. Once that happens, fixture_view_parts no longer exists, so make_view has to go anyway.

I'll make fixture_view(LayoutConfig = {}) and type part of tests/support/fixture, and point every caller at them. That is better than keeping a local wrapper per file. Here, make_view is dropped and both uses call testing::fixture_view() directly. The default layout is still LayoutConfig{}, so the benchmark measures the same thing as before. The existing tests over the fixture should keep passing unchanged. The only extra check is that the benchmarks still build and run.